Two tests in the Velalink lock-turn suite put gtest assertions straight under an `if` with no braces. One is the backup hard link of the lock, and the others are the "请不要" and process-number checks on the box text. These bodies should be braced so each check's scope is plain to read. It also keeps the compiler from warning about the conditional macro bodies.

In `ALockWhoseHolderTheSystemDoesNotShowIsNeverToBeRemoved`, the hard link to "backup-of-the-lock" is made by an `ASSERT_EQ` that sits unbraced under `if (C.Linked)`. In `ALockFileWrittenIntoIsHeldByALockOfAnyKind`, two `EXPECT_NE` checks hang the same way: one under `!C.Removable`, and one under `C.Lock == Record && !C.NoProc`, which spills onto a second line with a `<< Box` streamed after it. gtest's assertion macros expand to an if/else of their own. An unbraced outer `if` wrapped around them probably draws dangling-else warnings from some compilers. It also makes a line like the process-number check easy to misread as unconditional. I'll wrap each body in braces.

I won't rewrite the conditions, merge the checks, or move them into helpers. The conditions, the strings looked for ("请不要" and the "（进程号 …）" text built from `Holder.Pid()`), and the streamed diagnostics all stay exactly as they are. The only goal is that what each test asserts, and when, does not change. Nothing else in these tests depends on this. No new test is needed: the existing cases should pass or skip exactly as before, and a build with warnings on should no longer complain at these spots. Other unbraced conditional assertions elsewhere may deserve the same treatment, but that still needs a look.